The test that checks that the window's status bar and panes show the run's last values, both at a stop and at the end of a run, is flaky when tests run in parallel. Every test window opens at the same place on the shared X screen. Grabbing the screen therefore often captures another test's window lying on top, and the test reports a stale part that is not really stale. Raising the window first does not reliably prevent this. The check needs to compare against what the X server actually holds for this window, whatever covers it, so the result is deterministic under parallel runs.

Right now StaleOnce raises the window and then calls QScreen::grabWindow on the window's winId for each part's rectangle, meaning the status bar and each visible dock. It compares that against part->grab(). grabWindow reads what the screen shows, and the screen is shared. The windows of tests running beside this one all open at the same place, so one of them can be raised over ours between our raise() and the grab. StaleOnScreen retries for 20 rounds with 50 ms waits, but that only hides the race some of the time. The comment there even names another test's window being raised in between as one reason for retrying.

What I want is this window's own contents, independent of stacking. The X Composite extension does exactly that. If another client redirects a window, the server keeps that window's contents in an offscreen pixmap. I can name that pixmap with xcb_composite_name_window_pixmap and read from it with xcb_get_image. Redirecting from a separate xcb connection acts the way a compositing manager would, and it leaves Qt's own connection alone. I'll put this in a small class that opens its own connection, checks the Composite version (0.4 is requested), and fails loudly if the extension is missing. It redirects with REDIRECT_AUTOMATIC, so the server still paints the window normally, and it disconnects in its destructor. Copying is deleted because it owns the connection.

Redirection applies to a top-level window, meaning a child of the root. Under a window manager that is the frame, not our winId. So I walk up with query_tree until the parent is the root and redirect that window. When reading, I offset by where our client area sits inside the frame. That is mapToGlobal(0,0) minus the frame's origin and its border width, plus the part's top-left. Without a manager the offset is simply the part's position. I only accept a reply of depth 24 whose data length matches width·height·4. I wrap that as Format_RGB32 and copy it before freeing the reply. Anything else gives a null QImage, which will compare unequal and be reported as stale rather than crash. I free the named pixmap after each read, and I name it fresh each time because the pixmap changes when the window resizes.

Setup timing matters. Redirection has to happen after the window is mapped and has its frame, and before the stop, so the pixmap holds the later paints. I'll keep it in a std::optional in the test and emplace it in the step after the first paint is observed, just before the NC program is selected. Both StaleOnScreen calls then take the server object, and StaleOnce takes it too.

Once the grab no longer depends on the screen, the raise() and the QScreen lookup are unnecessary, so I drop them. The comments should describe the server's contents instead of the screen. The retry loop stays, because the compose still reaches the server a little after the widget paints, especially under load. The new code uses xcb/composite.h, chrono, cstdlib (for free), optional and thread. The build will probably need xcb-composite linked for this test target, which still needs a look.

What the test should pin down stays the same: at the M00 stop and after the run's end plus a mirror, every visible part as held by the server equals its own painting. With the new reader it should be repeatable with many instances side by side, and the screenshot saved on a mismatch now shows the window's own pixels.